The kiosk page area can be held by the page it shows. A page whose script loops for ever freezes its process, and Home or a typed address then waits on it indefinitely. A page can also open alert, confirm or leave-page dialogs one after another, and a child cannot get past them. A very long typed address is silently dropped or fails with no explanation. The page area should always recover within a few seconds: a stuck page is ended and replaced, endless dialogs stop getting in the way, and an address that is too long gets the friendly failure page.

At the moment the web view wires up load, failure and termination signals. On a failed load it shows its own failure page built from the address and the GError. Nothing watches the web process's responsiveness. `setMainFrameURL` only checks `kiosk::mayShowInMainFrame` and calls `webkit_web_view_load_uri`. Script dialogs are left entirely to the engine. So a script that never returns blocks every later load, and a page can queue dialogs without limit. On the termination side, the `web-process-terminated` handler already resets the load flags and reports `webProcessEnded`, and the main view restarts from there. That gives me a recovery path I can reuse: ending the process is enough.

For responsiveness I listen to `notify::is-web-process-responsive`. When the process goes unresponsive I start a GLib timeout of `unresponsiveLimit` (a new option, 3000 ms by default), and when it fires I call `webkit_web_view_terminate_web_process`. If the process answers again first, the timer is cancelled. I prefer the grace period to ending the process on the first notification, because a heavy but healthy page can briefly miss a reply. The engine only notices a silent process when it sends it input, though. A load asked for without input, such as Home or a typed address, would never trigger the notice. So `setMainFrameURL` also starts a second timer with the same limit, which `decide-policy`, `load-failed` and `WEBKIT_LOAD_STARTED` cancel. A policy decision is the earliest sign that the engine is working on the request. That handler has to be connected before `connect()` and `lockDown()`, because their handlers probably stop emission for some decisions. For Home specifically, `endIfUnresponsive` ends the process at once when the engine already knows it is stuck, and the process's end brings home back.

The two timers share `endProcessAfterLimit`. It takes a reference to the member holding the source id and passes a small heap record holding the view and that member's address. The callback zeroes the id before terminating, and the destroy notify frees the record. The destructor and the termination handler cancel both timers, so no callback outlives the view, and a termination I cause doesn't leave a second one pending.

For dialogs, I count per load and reset the count on `WEBKIT_LOAD_COMMITTED`. The first `kScriptDialogsPerLoad` (3) go to the engine as usual. Later ones are handled on the spot. A confirm gets false and a prompt is left unset, which comes back as null. A leave-page question gets "leave" so Home is never held back. I don't block all dialogs because ordinary pages use alert legitimately.

For addresses longer than `kLongestAddress` (65536) I show the failure page myself with "The address is too long." To share the page builder, `failurePage` takes a reason string instead of the GError. The address it displays goes through `shownAddress`, which the main view's block alert also uses now. That function probably shortens or cleans what is displayed, so a huge address doesn't swamp the page.

Tests should pin down several things. The fourth confirm in a load returns false and the fourth leave-page returns true, and the count starts over after a commit. A busy-looping page gets ended after the limit once marked unresponsive, and not if it recovers sooner. A load that never reaches a policy decision or start ends the process after the limit, while a normal load does not. An address of exactly 65536 characters loads, and one character more shows the failure page. Destroying the view with timers pending runs no callback.